The simulated device does not behave like a real one after a firmware update. Once an image is programmed and the device restarts, it still reports its old firmware version. It also offers no configuration save or upload pages. Loader tests therefore cannot check that an update actually took effect, and they cannot exercise configuration backup and restore against the simulator. After a restart, the device should report whatever version the programmed image names, and it should serve configuration pages.

Today the restart timer in SimulatedDevice only switches the mode back to application when it fires. Nothing looks at what the bootloader received, so identity_.fwVer stays what it was at construction. The obvious fix is to read the version from the programmed flash at the moment of restart. A test could call setIdentity after the update instead, but that would prove nothing about the loader. I'll run a step before setMode(DeviceMode::application) in the timeout lambda. It does nothing unless bootloader_.programmed() is true. It scans bootloader_.flashImage() with FirmwareVersionMarker::find. If a version is found, it copies identity_, replaces fwVer with the Latin-1 string and applies it through setIdentity, so anything that depends on the identity stays consistent. An image without a marker, or a restart after nothing was programmed, leaves the identity as it is. The image builder gets a matching version() that embeds the marker, so tests can build images that name a version.

The identity has to be updated before the mode flips. That way the first CNAP answer or page in application mode already carries the new version. For configuration, a ConfigPages member registers its own routes with web_ inside addDefaultRoutes, next to the home and info pages. Tests should check that a programmed image with a version marker changes the reported fwVer after the restart, and that an image without one leaves it unchanged.